The test suite for the main fitting window checks only a few captions and some initial state. Most of the window's controls can still lose or change their visible text without any test failing. That includes the group frames, labels, buttons, option buttons, tooltips, grid headers, menus, menu actions and the seven toolbar buttons. We want one start-up test that walks the whole control catalogue and checks every caption and tooltip against the expected Spanish text. It should also check that only the run command is disabled when the window first opens. This matters because users and the help material rely on these exact strings.

The existing `Inicio` fixture already has helpers that find a child widget by object name: `hijo<T>`, `etiqueta`, `caja`, `opcion` and `accion`. `CaptionControlsAndInitialState` uses them for a handful of controls, such as the `textmatom` tooltip, and reads the `ajuste` visibility through `ventana->ajuste()`. After it, `MenusAndToolbarByKey` tests behaviour. Nothing pins down the full list of captions. A renamed group box, a typo in a label or a reordered toolbar would pass unnoticed, even though those texts are part of what the user sees.

I want a single test that states the whole catalogue as data. I'll write it as small arrays of name and text pairs, one array per widget kind: group boxes with `title()`, labels, push buttons and option buttons with `text()`, line edits and tool buttons with `toolTip()`, and actions with `text()`. Each array gets a loop that streams the object name into the failure message. That keeps the test readable and reports every mismatch, not just the first one. Writing a separate test per control would only repeat the same lookup dozens of times. Folding these checks into the existing caption test would blur what that test is about.

Several strings contain accented characters, such as "Título", "Masas Atómicas" and "Energía". So I'll build the expected strings with `QString::fromUtf8`, and object names with `QString::fromLatin1`, since the names are plain ASCII. Some names use array-style suffixes, like `lbato(1)` and `optdist(2)`. I'll use them exactly as the window registers them. The three empty value labels (`lbventnombre`, `lbventmato`, `lbventcn`) should read as empty strings at start. `Lbpot` should read "0 1 2 3 4". The "seleccina" misspelling in the `textmatom(1)` tooltip is what the window shows today, and the current test already expects it. I'll match it exactly.

Besides plain widgets, I need `QGroupBox` and `QMenu` lookups, so the test file has to include those headers. The two menus are checked through `title()`: "&Archivos" and "Ay&uda". The grid's first horizontal header should be "Distancia" and its first vertical header "1". The `textdato` box should start empty, `lbventana` hidden, and the `Timer` inactive.

For the toolbar, I'll take `Toolbar1`'s actions in order and use `ASSERT_EQ` to require exactly 7 of them. I assert rather than expect because indexing past the end would crash. Then I'll compare each action's tooltip against the ordered list, from "Nuevo Archivo" to "Salir". A second loop checks that every action is enabled except index 3, the "Ejecutar" entry, which should start disabled because there is no data to run yet. A comment will note that intent.

Whether every one of these names and strings matches the real window still needs a check against the form setup. That includes whether `lbventana` is a plain `QWidget` child, and whether the `btejecuta` tooltip reads "Ejecuta el programa de cálculo". If any lookup helper returns null for a missing child, the test would crash rather than fail cleanly. It's worth seeing how `hijo` behaves, and probably adding a non-null assertion inside the helper if it doesn't already have one.